In the training window's estate step, the currency box does not follow the rule that the case entry window already applies to names. A currency pasted with a line break, a carriage return or an invisible direction mark is taken as it is. It is then handed to the next step and stored in the currency list with those characters, so a currency that looks the same as an existing one becomes a separate entry. The box should clean a pasted currency into one line of visible text, the way the case entry's name boxes do. That cleaned text is what should be handed on and listed.

Form5's estate step has a line edit for the amount, Text_tariqa_ammount, and an editable combo box for the currency, Text_tariqa_currency. Pressing Command_tariqa accepts the dialog, fills mail.Text_tariqa_currency and adds a new currency to the currency_name table. The entry window's estate step probably already cleans its currency box and grid cells by the rule for names. Here the combo's line edit takes whatever is pasted, so "دينار\r\n\u200Fعراقي\n" can come through with its break and mark and be written as a new currency_name row that differs from what the user sees.

The cleanest fix is to give this combo box the same name-rule handling the entry window's name boxes and its estate currency box use. That handling probably cleans text as it enters the editor and caps it at the name limit. Cleaning only at Command_tariqa would be weaker: the box would show a broken line until acceptance, and the user would not see what is actually stored. Going through the shared rule also keeps the two windows agreeing on what counts as the same currency. Edge cases are the inner line break, which becomes a single space, the trailing newline and the direction mark, which are dropped, and a paste that replaces a selected existing text. Whether an over-long paste is cut and told here as in the entry window still needs a look.

The test seeds CASE_TYPE with only the estate type so that Form5 opens at Step::Estate, and enters an amount. It then focuses the currency box, selects all and pastes through the real clipboard, so the actual input path is exercised. It checks four things: the box shows "دينار عراقي", the dialog is accepted after Command_tariqa, mail.Text_tariqa_currency is the same text, and currency_name holds exactly one matching row.